After a tenant or one of its contracts is saved, the main window's tenant list is rebuilt from scratch. That re-reads every tenant and reopens the page datasets. The grid should instead re-read only the saved tenant's row. The row should move only when the name changed and leave the list when the view no longer holds it. The selected tenant should stay selected and the pages should refresh once.

Today ResetAllTenantInfo is the only way to bring the list up to date after a save. It goes through rebuildList, which turns scroll reactions off, reopens the whole list with TenantViews::openTenantList, then locates the tenant or falls back to grdTenant->firstTenantRow(). After a single edit that is heavy work. Because the list first opens on the database's first row and is only moved afterwards, the page datasets probably follow the selection more than once. I'll add refreshTenant, which asks the list to refreshRow for that one tenant. If the list isn't open, the id is 0 or the refresh fails, it falls back to rebuildList with the current selection. The busy cursor, the scroll toggling and DbAction::run become a shared changeList wrapper. The choice of row (the located tenant, else the grid's first row) moves into rowToSelect. openTenantList takes that choice as a callback so the list opens directly on the right row.

A tenant that leaves the view must not stay selected; rowToSelect then falls back to the grid's first row. The info page reads contact fields from sqlSelectedTenant rather than the list row, probably so they stay correct after a single-row refresh. The tenant context interface and MainTenantContext need refreshTenant too.

Tests should cover several renames: moving down, moving up, keeping its place, and matching another name. Each should keep the grid sorted and the tenant selected, with a model tester watching the grid's model. Another test should cover a tenant dropping out of the view after a save. A last one should check that a view switch opens each page dataset exactly once.